When the program starts without its data folder, it shows a message listing the places it looked, and that message, with its button, always comes out in Spanish. This happens even when the settings ask for another language, such as English or French. The text table is built into the program, so the message could be worded in the chosen language. Without the data folder, though, no help file exists in any language, and start-up therefore gives up on the choice. The engineer should read this one message, and its button, in the language they set.

At present `Arranca` calls `ElIdioma` before it checks the data folder. `ElIdioma` reads the stored language, writing "1" when none is stored, and computes `DesplazamientoIdioma`. It then looks for the help file for that language, and when the file is missing it falls back to offset 0 and the Spanish help path. Without a data folder that help file can never exist, so the fallback always runs. The message built from `Texto(ejecucion.DesplazamientoIdioma, TextoSinCarpetaDatos)` is therefore always Spanish. The old comment claims that the message is worded as the rest of start-up would be, and that is exactly what goes wrong here.

The fallback itself is right for a normal start, where a language with no help file should not be used, so I keep it. What is lost is the language the settings chose before the fallback overwrote it. I can re-read the registry in `Arranca`, but that duplicates the parsing and the default. The cleaner fix is for `ElIdioma` to capture `ejecucion.Idioma` once the stored value is settled, before the help-file check, and return it. `Arranca` then builds the message with `(elegido - 1) * 5000`. The button wording comes from the platform texts, which probably follow the fallback language, so I also call `m_textosPlataforma.PonIdioma(elegido)` before showing the message. `Arranca` returns false right after, so this override affects nothing else. The header declaration changes to match, with a comment saying that the returned value is the choice before the fallback.

The test should cover four cases: nothing stored (Spanish, since the default is 1), Spanish stored, English stored and French stored. Each case checks that the message text equals the chosen language's text 1720 followed by the searched folders. It also checks that the last language given to the platform texts is the chosen one, that the button is Aceptar, and that no tables were read. Separate assertions should pin the literal Spanish and English wording, so a broken table shows up.